When the window is dragged from a large screen to a small one, the table stays at the zoom it had and can spill off the screen. Coming back does not reliably restore the zoom the player chose. Zoom In also stays enabled at the largest level a screen can hold, so choosing it does nothing. Zoom Out can also seem to do nothing, because it steps from the chosen level rather than the one on screen. The window should follow its screen: shown as large as that screen allows, with the player's choice kept for a larger screen later. The zoom actions should offer only steps that will actually happen.

Today ViewControl::place works out the largest level that fits the window's screen inline and shows that, but view_.zoom keeps the level the player asked for. zoomIn and zoomOut step from view_.zoom, not from what is shown. zoomIn tries the next level and calls setZoom(was) again if the result came out smaller. syncActions enables Zoom In whenever the window is not full screen and view_.zoom is below the top of kZoomLevels. Nothing I can find re-places the window when it changes screen. So a 300% window moved to a small screen keeps its size. At the largest level that fits, Zoom In stays enabled and does nothing.

I will pull the fit calculation out of place into a const fitting(percent), so the same answer drives placing, stepping and enabling. A shownLevel() gives the level actually on screen, which is qRound(scale_ * 100), or view_.zoom in full screen. Both steps start from it. zoomIn does nothing in full screen, at the top level, or when fitting(next) would shrink it. zoomOut is a no-op in full screen. syncActions should use the same tests.

A new followScreen re-places at view_.zoom with restoring_ set, so remember() does not write the reduced level over the player's choice, then resyncs the actions. Full screen is left to the window manager. Hooking it to the window's screen-change signal still needs a look. While I am in ViewControl, remember() should stop swallowing write failures: writeViewSettings gains an optional reason, and the first failure in a run goes to stderr.

The test anotherScreenHoldsWhatItCan should pin down several things. At 300% on the big screen, the zoom is the fitted level and Zoom In is disabled; triggering it changes nothing. Moved to the small screen, the window is 910×691 scaled by 0.75, the chosen zoom is unchanged, and the frame lies inside the available geometry. That last check is skipped when the frame is too tall, as at scale 2. Moved back, the window returns to the held size, and after one Zoom Out, Zoom In is enabled again. It relies on a screen named "small", which the test setup needs to provide.